In the communication setup window, the file properties window, the date/time window and the value and setpoint pages, pressing Enter on a focused command button does nothing. Only Space or a mouse click activates it. Keyboard users tab to OK, Cancel, ON/OFF or STORE and expect Enter to press it, as in the old program.

Enter should activate whichever button has focus, on every one of these forms. It should not turn any button into a dialog-wide default that fires while the user is typing in a text box. Space and mouse clicks should keep working as they do now.

Every button in Comunicacion::build (Modem, Command1, Command2, Okey, Cancelar_) is built with setAutoDefault(false). So are the buttons in Propiedades, ValuePageView, SetpointPageView and DateTimeConfigView. As far as I understand Qt, a push button handles Return/Enter itself only when it is auto-default or the default button. With auto-default off, a focused button ignores Enter and only Space clicks it. The flag was probably turned off to avoid Qt's default-button behaviour, but that also removed Enter on a focused button.

Turning autoDefault back on looks like the obvious fix, and I'm rejecting it. In a QDialog an auto-default button becomes the default when it takes focus. Enter pressed later in a line edit, such as Propiedades' Text1_/Text2_/Text3_, could then fire OK or STORE. Some styles also draw default buttons larger or with an extra frame. I'll add one small helper, pressOnEnter, in a shared platform header (EnterPress.h). It leaves the button out of the default mechanism and clicks it only when it has focus and receives Return or Enter. Each file that builds buttons includes the header and calls the helper wherever it called setAutoDefault(false), so all forms behave the same. STORE in the date/time view asks for confirmation, so an Enter press that reaches it should not also accept the question by default. Making that confirmation default to No belongs with this work.

A test should focus each button and send both Key_Return and the keypad Key_Enter. Each should produce exactly one clicked signal, not two, in case the dialog also handles the key. It should also check that Enter typed into a line edit does not click OK, and that Space still clicks a focused button.